The Modbus shell header is not formatted like the rest of the project. The trailing comment on kSilenceMs has extra spacing, and the OnReply declaration wraps at a different point than the current style asks for. It should match the shared formatting rules so that formatter runs leave it unchanged.

This is formatting only. In the ModbusShell class, the comment after kSilenceMs is preceded by three spaces. The neighbouring trailing comments, such as the one on kShortestReply, use two. The OnReply declaration breaks after transactionId, although the longer line limit the other files now follow would fit unit on the first line. The related files show the same style being applied: 4-space indentation, longer lines, and template headers kept on one line. In the shell's source file, the OnReply definition is joined onto one line and the BuildWriteRequest and push_back calls are re-wrapped. So I reformat this header to the same rules rather than hand-picking a wrap.

Nothing changes in meaning. The parameter list and the comments stay the same, and the constants keep their values. No test is needed beyond the code still compiling and a formatter check reporting no diff. The declaration's parameter list still has to agree with the definition, which it does because only whitespace moves.